When two machines cloned with the same machine id share a home, a write the other machine makes during this boot is mistaken for a write from an earlier boot of this machine. It is then dated before this boot began and loses to our older request. Such writes should be dated by the wall clock.

Today `RecordWriteStamp::onLineOf` receives a single wall date for the stamps' file, its latest change time. Stamps of this boot move by the boot-time clock. For others, if `clock.isEarlierBoot(timeline)` holds, the time is capped just below `clock.bootBegan()`. That check only sees the stamp's timeline. A clone sharing our machine id has a foreign boot that still looks like an earlier boot of this machine. So its fresh write is pushed back before our boot, even though the file was plainly changed during this boot.

I'll pass both bounds of when the file changed: the earliest, from `st_ctim`, and the latest. `isEarlierBoot` will take the earliest change date, so a file changed after our boot began cannot hold an earlier boot's stamp. The wall cap still uses the latest change. `RequestClock::isEarlierBoot` probably needs the new parameter, and its other callers need a look. The caller in the stamp file reader should get a small helper so both paths stay readable. A test should pin that a clone's write made after our request keeps its value when we then write.